When a plate is partly compressed, the analysis can report stresses that do not balance the load the user entered. On a hard case it quietly raises a moment or shifts a bolt, then retries, and whatever it finds with the altered data goes into the report. The compressed corner can also end up wrong when the neutral axis swings past its quadrant. Every reported case should balance its real load and show its real compressed corner. A load that truly has no equilibrium should still give the same notices and produce no result lines.

Right now `Oblicz_przypadek` runs a loop over an `Attempt` state. `analysePartlyCompressed` can return `AgainFromMoments`, which reruns with changed moments, or `AgainFromBolts`, which re-mirrors from `boltX_` and `boltY_`. Those are copies of the bolt coordinates that the constructor takes so a bolt can be moved "for this computation only". `momentRetry_` keeps track of which cases have already had their moment raised. Whatever attempt converges first is the one that gets reported. A raised moment or a moved bolt is not the user's load or the user's plate, so the stored `XA`/`YA`/`XB`/`YB` and `Sr_sig` can satisfy equilibrium with data nobody entered. The old test even states it: the bolt coordinate comes back afterwards, but the lines were computed with it moved.

I want one attempt per case. `mirror` should read `k_.Sr_x`/`k_.Sr_y` directly, and `analysePartlyCompressed` should return a bool. When it fails, a separate `noEquilibrium()` shows the notices users already know and the case ends without setting `Koniec_wyn`. The approximate-solution box, the no-solution box, and their titles stay in the same sequence for the same situations. The only difference is that no result is ever computed from altered data. I prefer this to keeping the retries and just checking the result afterwards. A retry that happens to converge still reports the wrong problem, and the bolt copies plus `momentRetry_` are state that exists only to support that.

The second cause is orientation. `Typ_orient` picks the corner the moments point toward, but a tension bolt can turn the neutral axis past the quadrant, so the compressed zone sits at a different corner. To handle this I need the mirroring as small helpers: `signXOf`, `signYOf`, `orientationOf` and a `mirrored` point. That replaces `unmirror`, so the solver can re-mirror to the corner that is actually compressed and write back the corrected `Typ_orient`. `axisEnds` then works in the plate mirrored so that this corner is (a, b). The sketch code probably depends on `Typ_orient` for hatching, so the case-sketch test should show the hatch lands on the right corner after the flip.

The existing no-solution test needs new data. With one bolt at (500, 400) mm the plain solver may now find an equilibrium, so I'll put the bolt at the corner toward the load, (600, 500). There it cannot take tension unless the whole plate is in tension. The test keeps the same five notices, checks that case 2 is still analysed, checks that case 1 has no lines, and checks that the bolt is unchanged. I'll make `allShown` an ASSERT, because the title checks index into the shown notices.

The real guard is a property test over 2000 generated designs with seed 1212. Each design should solve with no notices and have `Koniec_wyn[1]` equal to `Ile_wyn`. More than 1500 of them should be partly compressed. For each partly compressed case, the test rebuilds the concrete resultant itself from A, B and the corner stress. It finds the corner from `Typ_orient` and uses a separate plate-integration helper. It adds the bolt forces from `Sr_sig` and `Sr_As`, then compares against N, M1 and M2. Force is relative to N and moments are relative to N·e, and both must come out below 1e-4, because the report stores Singles to about seven digits.

One edge remains. A moment of at most 0.006 kNm is still replaced by a small value, at most 700 kG·cm or 0.0009 of the other moment. The comparison has to allow for that, or near-uniaxial cases would fail for a substitution that is intended.